The test for skipping through a message that has click waits inside it is a separate test. It repeats the same setup, play, skip and check steps that the table-driven skip test already runs for every other way of skipping. It also checks less than that table does: it never resets the input state or looks at the other conditions each case goes through. I want this scenario to be one more case in the main skip test. It should keep checking that skip passes the in-message click waits of a read message and stops at the next unread one, so all skip behaviour lives in one place and stays consistent.

Right now SkipRunsThroughReadTextAndStopsAtUnreadText loops over a table of Case entries. Each entry gives the way skip is triggered, the window state, whether unread text may be skipped, the expected shown line, the expected log size, and a Saved state. For each case it restarts, marks lines 5 and 7 of "main" as read when the case is not saved, plays kStory, waits until text shows, and then runs the shared checks. SkipPassesTheClickWaitsInsideAReadMessage sits beside it as its own test. It marks line 2 as read, plays a one-line story with two %c waits followed by an unread line, presses btn_skip, runs 40 frames, and expects a click wait on "まだ読んでいない。" with two log entries.

That second test is really one more row of the first: the skip button, active window, expected text "まだ読んでいない。", and a log size of 2. The only differences are the story and which line is read. So I will add a field to Case, a bool I'll call clickWaits that defaults to false. Because it is last and defaulted, the existing aggregate rows need no edits. The new row sets saved to kNotSaved and clickWaits to true.

I need to decide how the loop picks the read lines. Saved cases mark nothing. Click-wait cases mark line 2. All others mark 5 and 7. A conditional that yields a std::vector<int> to iterate over does this without nesting ifs. It may need <vector> included, which I should check. The played story switches the same way between the inline click-wait script and kStory. I'll turn the standalone test's name into a comment at the top of the table test, so the intent stays written down.

There are edge cases. The new row goes through the whole shared path, including the wait until Shown().size() > 3. The first segment "一つ目。" should meet that, just as it did in the old test. The new row also runs the shared press, frame and assertion steps, which might be stricter than the old test's Press, Frames(40), UntilClickWait, Shown and log-size checks. I need to confirm the shared code checks a click wait and the expected text in the same way. The fields I'm setting, windowActive true and minimised false, match the old test's default state. The reset of the Down state and of minimised at the end of each iteration keeps the new row from leaking into others.

Once the row is in the table, the standalone test goes away. The pinned behaviour stays the same: skip passes the in-message %c waits of a read message, stops waiting on the unread line, and the log holds exactly two entries.